The `[Database]` section of the ini file accepts any `Port` or `ConnectTimeout` value. A typo like `Port=abc` becomes 0, and `ConnectTimeout=0` or `-1` is used as given. That leaves the program with a connection that cannot work. Out-of-range or non-numeric values should fall back to the defaults, the same way the updater already treats them.

`readDatabaseParams` reads `Port` and `ConnectTimeout` with `ini.value(key, default).toInt()`. The default only applies when the key is missing. If the key is present but malformed (empty, `x`, `6O`, `4.5`, `0x10`, an overflowing number), `toInt` quietly yields 0. Zero or negative values pass through unchanged. The updater reads the same `[Database]` group, so the two programs can disagree about what a bad entry means.

I'll route both keys through `readBoundedInt` from `core/settings/inivalues.h`. It rejects anything that isn't a plain integer within bounds and returns the existing default instead. That is better than patching each call site with `toInt(&ok)` and range checks. The port is bounded to 1–65535. The timeout runs from 1 to `kMaxTimeoutSeconds`, which probably matches the updater's 3600 ceiling, but that needs a look. The other fields stay plain strings.

A test should load `ConnectTimeout` values of "0", "-1", "x" and "" and expect the default of 15. It should also check that `Port=abc` falls back, while `Port=3307` is kept.